A ByteWriter with a sink can only hand its data on as a pointer and a length, and the sink copies every chunk. When the consumer wants to keep the bytes as they are, for example queuing chunks for a background writer, that costs a full copy of each chunk and of every large block. I want a writer whose sink receives each chunk as a whole array it can keep, giving back an empty array of its own for the writer to reuse. The bytes must still arrive in order, and large blocks must still go on as they are. A sink that fails must still stop everything that comes after it.

Today ByteWriter holds up to a chunk in m_data. flush() calls m_sink(m_data.constData(), held) and then resizes m_data to zero so its memory serves the next chunk. writeBytes sends a block of ChunkBytes or more straight to the sink after flushing what is held. The array writers split their work into pieces only when m_sink is set. The raw-pointer interface is what forces the copy. The sink never owns the memory, so a consumer that wants to keep the data has to duplicate it.

I'll add a second constructor that takes a chunk sink receiving a QByteArray by reference. The sink may swap it out and give back any array, usually an emptied spare. A small HandOn helper picks whichever sink is set. Every place that tests m_sink has to test a HasSink() check instead. Otherwise a chunk-sink writer would never spill and would hold all of its data in memory. That covers flush, writeBytes and the piece sizes in the array writers, and probably spill too, which I still need to check. flush keeps resizing m_data to zero afterwards, so whatever array comes back is what gets reused. For a large block I pass a local copy of the caller's QByteArray. That copy is implicitly shared, so the sink gets the block without a byte copy and cannot disturb the caller's array. m_handedOn still counts the bytes even after a failure, so size() stays correct.

The tests write a mixed stream both ways and compare the results. The stream has 1.5 million int32s (more than a chunk), a string, a 5 MiB block, a 700k-double array and a byte. The collected chunks must equal the in-memory writer's data, and the sizes must match. Exactly one chunk must be the block, and the others must be at most 4 MiB plus 16 bytes. A second test uses a sink that refuses its first call. It is called only once, flush returns false, and size() is still 12000000.